The package reader currently refuses every header whose flashVersionIndex is above 1. The installer also accepts index 2, which means the screen saver needs no Flash Player. The reader should accept that index. It should still refuse the contradictory cases the installer refuses: a "no player" header whose splash mode plays a movie, or one that carries the player. Otherwise valid packages are rejected and contradictory ones get through.

Right now checkPackageHeader does a single bound check. Any flashVersionIndex greater than 1 is refused with result::badFlashVersion, so a valid index of 2 is lumped together with genuinely unknown values. I want this reader, the structural package check and the manifest builder to agree on one definition, so each of them calls the shared format::checkFlashSetting instead of comparing numbers itself. The switch here maps unknownIndex to badFlashVersion. It maps both movieWithoutPlayer and unneededPlayer to result::flashNotNeededContradiction. The item text differs so the refusal can tell them apart: the first appends the mode, the second appends "carriesFlash". The none case falls through to the existing name-safety check.

Writing the switch over every enumerator with no default lets the compiler warn if a problem is added later. The table tests need to change with it. The old "index 2 is bad" case becomes index 3. New cases should cover index 2 with a movie mode and index 2 with carriesFlash, and they should pin the contradiction code and its user message.